Training drills, set pieces, replays and match periods all reach into the whole game object just to push, pop, store or restore cameras. That ties match-level code to the game class, which is also being moved out of the match directory. Drills should switch to their own camera on entry and put the player's choice back on exit exactly as they do now, but without depending on the game object. The same should hold for the other camera users.

Right now TrainingDrill::Enter asks GameTB::Current() for the game. If a camera slot is set, it pops the current camera, pushes m_look.camera, and then calls RestoreCameraChoice on that slot. Exit calls StoreCameraChoice when a slot is set and otherwise pops the pushed camera. Those calls are the only reason this file includes the game header. Since GameTB is moving to game/, I would have to touch every include in the match code anyway. It is better to split the camera stack into its own object under pitch/, with a Current() accessor, and have callers ask for that.

I keep the same calls on the new object, PopCamera, PushCamera, RestoreCameraChoice and StoreCameraChoice, and keep the null check. That way a drill run without a live camera owner still does nothing to cameras instead of crashing. The slot logic stays exactly as it is, including the asymmetry where a drill with a slot does not pop on exit. The same swap is needed in SendOffPlayer, ActionReplay, MatchPeriod and the set-piece code. The game state test should get the stack through GetCameras(). Tests should pin down that the controls and stack contents still match after Enter builds them, that the stack depth counts are unchanged, and that the active camera name is still resolved through the stack.